The program is Croatian throughout, but Qt's own built-in texts still appear in English. These include standard dialog buttons and message box captions. The program should show Qt's stock strings in Croatian too, so the interface reads in one language.

Right now main sets the process-wide Croatian locale through Formats::applyProcessWide. That sets QLocale's default for number and date formatting, but no translator is ever installed. A locale alone doesn't translate Qt's stock strings, so the standard buttons in the dialogs stay English. I'll add a Formats function that creates a QTranslator parented to the application instance. It loads the "qt" catalogue for hr_HR from QLibraryInfo's TranslationsPath and installs it. I call it from main right after applyProcessWide, before any window or dialog exists, so the first texts are already translated. I'll also update the start-up comment to include the step.

I'm keeping this in Formats, next to the locale code, because that is where the process-wide Croatian setup already lives. Edge case: the translation files may be missing from the deployment. In that case load fails, the translator is deleted and nullptr is returned. The program then just starts with English Qt strings instead of aborting. Deployment probably needs checking to make sure the qt_hr file ships. A test should pin down that a failed load installs nothing and returns nullptr, and that a successful load returns a translator owned by the application.